The game-invariant tests carry their own copy of scaffolding that other output tests also need. That copy makes and clears a scratch folder per test, names the folder after the running test, and reads a file back into a string. Now that this scaffolding is shared by the output tests, this suite should use it too, so that one definition decides where scratch files go and when they are cleaned up. The suite should also drop a fault case that adds no coverage and keep long expected messages readable. It must still catch every fault it catches today.

Today the GameInvariants fixture derives straight from the gtest base class. It defines its own SetUp and TearDown, which remove and recreate a folder under the temp directory. That folder's name includes the current test's name, because CTest runs each test in its own process at the same time. A file-local ReadFile helper slurps a file through an ifstream. The suite needs an fs alias, the fstream include and a static Folder() for all of this. As far as I can tell, the shared output test support now offers the same fixture and read helper. Keeping a second copy here means two places can drift on naming or cleanup.

So I make GameInvariants derive from the shared scratch-folder fixture. I drop the local SetUp, TearDown, Folder and ReadFile, and use the fixture's folder_ member and its Read helper. I also need to check that the shared fixture still gives each test its own folder. If it ever shared one path, parallel CTest processes would wipe each other's files. Taking the fixture as it is beats keeping a thin local override, because the whole point is one definition.

Made has to change shape. It is a static member today only because Folder() was static. Now it reads folder_, so it becomes an ordinary member function. The cache inside it is still a function-local static map, so a game is still made once per process and copied for each fault. That stays correct because the cache keeps the item list text read into memory, not a path. Whichever test first fills the cache writes into its own folder, and clearing that folder later does not matter. RealGamesOfEveryKindHoldThem passes folder_ to RunCheckedSeed where it passed Folder().

The budget test made a "budget" subfolder so that it could assert no files were written. Since folder_ is created fresh and empty for each test, the subfolder is redundant. I run the seed straight into folder_ and check std::filesystem::is_empty on it. The name is now spelled out because the fs alias goes away. I should confirm that <filesystem> still arrives, probably through the support header, since the file does not include it directly.

Among the injected faults, "a lock line with locks off" only appends one line to a jill game and expects "the item list file has 501 lines". That is just the line-count rule. It can never reach anything about locks, because the count check fires first. I judge it to add nothing the lost-line case, which expects 499 lines, does not already cover through the same check. So I drop it rather than let its name claim a lock check it does not make. Every other fault stays. I also split the long expected message for a key where only consumables may be into two adjacent literals so it fits the line width. The text the checker must produce is unchanged.

The tests themselves pin the outcome. The real-game sweep must still report no problems and not give up. The budget run must still give up after at least two progress marks and leave its folder empty. Each remaining fault must still be caught with its exact message. Running the suite under CTest in parallel is the check that the shared folder naming keeps tests apart.